The step that trades the authorization code for a token at Google's endpoint drives libcurl by hand. It has its own global init, handle options, header list and write callback. That ties the sign-in to one HTTP library, while the rest of the program is moving to a shared way of making HTTP requests that can differ by platform, with Windows builds in progress. I want the token exchange to go through that common path. Its behaviour must stay the same: a form-encoded POST that asks for JSON, the timeout, the 1 MiB cap on the reply, the status and body handed back, and the same Spanish message when Google can't be reached.

Right now `pedir_token` does everything itself. It calls `curl_global_init` once behind a `std::once_flag` and opens an easy handle. It adds an `Accept: application/json` header and posts the form through `CURLOPT_POSTFIELDS` with an explicit size. It also sets `CURLOPT_TIMEOUT_MS` from `limite`, turns off redirects, sets peer and host verification and `CURLOPT_NOSIGNAL`, and collects the body with the `guardar` callback. That callback returns 0 once the body would pass `TOPE_DE_RESPUESTA` (1 << 20), and that makes curl abort the transfer. Any failure to create the handle or finish the transfer becomes the `SIN_CONEXION` message. Otherwise the function returns the response code and body as a `RespuestaHttp`.

The trouble is that this file knows libcurl intimately, so every platform has to carry it. Every other caller that needs HTTP would also end up repeating the same setup. The project probably already has, or is adding, a shared request function in `backend.hpp`. Going through it puts the transport choice in one place. I could instead keep curl here and hide it behind an `#ifdef`, but that keeps two code paths in a file whose real job is building the form and reading Google's answer. So I'll describe the request as data, a `PeticionHttp` with `metodo = "POST"`, `url`, `cuerpo`, `limite` and `tope`, send it with `enviar_http`, and map any failure to the same message text. The `Recibido` struct, `guardar`, the curl and mutex includes and the once-flag all go away. `TOPE_DE_RESPUESTA` stays and is passed as the request's cap.

One detail curl handled quietly has to become explicit. `CURLOPT_POSTFIELDS` sends `application/x-www-form-urlencoded` on its own, but a generic backend won't assume a content type. So I set `Content-Type: application/x-www-form-urlencoded` next to `Accept`. I'm renaming the message constant to `SIN_CONEXION_CON_GOOGLE`. That's probably to keep it clear of a similarly named constant the backend header might bring in, and to say which service failed. The text itself stays the same.

Some things I still need to check in the backend. An over-cap reply has to come back as a failure, not as a cut-off body that would then fail JSON parsing with a confusing message. The timeout has to cover the whole exchange the way `CURLOPT_TIMEOUT_MS` did. The transport settings this code set, meaning no redirects, certificate and host-name checks, and no signals, must still hold on every backend. A non-2xx status such as 400 for a bad code has to come back as a successful result carrying the status, because `cuenta_de_respuesta` is what reads Google's error body, not the transport.

Tests should pin down the request that leaves and how each kind of reply is mapped. The request must be POST to the given URL, carry the form bytes unchanged, and send both headers. A 200 reply should give back its status and body. A 400 reply should still give back its status and body. A reply past 1 MiB and an unreachable endpoint should both produce exactly the "No se pudo hablar con Google. Revisa la conexion a internet." text. A loopback server or a test double for the backend would let these run without touching Google.